The server file check cannot tell a record that no longer expands from a damaged key index. When it finds such records, it rebuilds every key column and index, but keys are made from the records, so the rebuild cannot mend them. Such files should be reported as they are and left untouched.

Today SqliteDataFile::ExpandStored builds its report inline as "record N: damaged compact record (reason)". CheckServerFiles rebuilds when the file is stale or CheckIntegrity fails. Nothing lets it recognise that every problem is an unexpandable record, and for those new keys do nothing. I want the phrase and the line format to live in one place beside ExpandRecord and CompactFaultReason in the codec header. That means a constant for the phrase and a DamagedRecordReport(recno, fault) helper, which needs <cstdint> for int64_t. The check then matches problems against that constant and cannot drift from the text the stores write. Matching on a shared string is crude, but a structured fault list would mean changing the CheckIntegrity signature, so I'm not doing that here.

Edge cases: with no problems at all, nothing counts as "only damaged records". A mix of damaged records and other faults still rebuilds, and a stale file still rebuilds. Tests should pin the exact report text and show that a file whose only faults are damaged records is not rebuilt. The PostgreSQL store should probably use the same helper too; that still needs a look.